The shared main queue is handed out as a plain reference, while tests and tools swap it out with `MainQueue::setShared` (for example, to install one driven by a manual clock). Anything that holds on to what `MainQueue::shared()` returned, such as a local kept across a loop or captured by worker threads, has nothing keeping that queue alive once it is replaced. I want `MainQueue::shared()` to give callers shared ownership of the current queue, so a queue stays valid for as long as someone still uses it.

Today `MainQueue::shared()` returns a reference into a process-wide slot that `setShared` can overwrite. Fixtures install a fresh queue with a `ManualClock` and then call `bindToCurrentThread`, `runOnce`, `runUntil` or `waitForWork` through that reference. Some callers keep it longer: the image-offer test stores `MainQueue &queue`, and its upload seam calls `queue.isMainThread()` from the loader threads. The render benchmark keeps `auto &queue` for its whole frame loop. None of them owns the queue, so if the slot is replaced while they still hold it, they keep a dangling reference. The rule "never replace it while a reference is held" is written nowhere and enforced by nothing.

I plan to have `shared()` return a `std::shared_ptr<MainQueue>`. A caller that keeps the result then shares ownership, and a later `setShared` only drops the slot's own hold. The other choice the code suggests is to forbid replacement after startup. That doesn't fit, because fixtures rely on swapping in a queue per test, and `setShared` already takes a `shared_ptr`, so ownership is shared anyway. `UserDefaults::standard()` follows the same set-and-replace pattern and should move to the same kind of handle at the same time. Whether the accessor and `setShared` need a lock around the slot, now that a copy is taken, still needs a look.

Every caller has to switch from `.` to `->`. Stored references become `const auto queue = ...shared()` so they hold ownership. That covers the screen-model fixture and its tests, the WB fixture, the image-offer test, the live-view helpers and both benchmarks. The existing tests should keep their behaviour. A useful addition would pin down that a handle taken before `setShared` still works after the queue has been replaced.